When a capture device goes away and comes back, reopening it matches only by display name. So two devices sharing a name can be confused. Reopening by listing again right before a PipeWire source starts can also crash when a device later disappears. Recovered devices should reopen as the same device, and reopening should be stable.

This header holds the Release overloads that GstPtr uses to drop references. It covers pads, buses, devices, device monitors, element factories and more. It has nothing for device providers, provider factories or a plain GstObject. The device code now needs to find which provider listed each device. It does that by taking the device's parent with gst_object_get_parent, which returns a new reference to a GstObject. To hold that parent in a GstPtr<GstObject>, a matching Release must exist. That is why I add the GstObject overload, and the provider and provider-factory ones so those types can be wrapped the same way.

The provider factory returned by gst_device_provider_get_factory is probably not owned by the caller, so it should stay a raw pointer. Wrapping it would unref a reference we never took. Elsewhere, DeviceHandle gains key and provider fields, and ListedNow replaces the name-only lookup. A test should check that a device wrapped through the parent path releases its reference exactly once.